In RemoveSelfIntersections, both branches that resolve a crossing end with the same code to recompute the two new segment lengths and add them to the exact perimeter sum. This is a cleanup with no change in behaviour. The perimeter bookkeeping should live in one place so the two branches cannot drift apart.

When a crossing is resolved, each branch first takes the discarded segments' lengths out of work.perimeter. It then compacts the points, sets n, and fills work.newSeg with the two segment indices whose ends moved. One branch uses i and i+1, the other uses 0 and n-1. Both then run the same loop. For each k in work.newSeg it computes SegmentLength on x, y with the new n and adds the result to the exact sum. I'm moving that loop after the if/else. Each branch finishes setting n and newSeg before the loop runs, so the order of the sum updates stays the same, and only the segments whose ends changed are recomputed. That matches the comment that the other segments keep their lengths.

Nothing else in this function needs to change. The tidy-ups in the chord tree code are separate. A test should check that after resolving crossings in either branch, the perimeter equals a fresh sum of all segment lengths.